The quarter-ellipse tests check two things separately and leave a gap. The closed-form path is compared with the reference stepper only on a fixed list of modest shapes. The row table is compared only with the closed form, on small boxes and on very large shapes up to 65537 wide. So on the large shapes nothing ties either one to the stepper, and if the two agree on a wrong answer, no test fails. The first row the path reports is never checked either. I want both the closed form and the table held to the stepper on every row, over all small boxes and the large shapes.

Today there are two tests. The QuarterPath test builds the reference row map from Stepper(w, h) for a fixed list of sizes. It checks that path.Top() equals the last key and that path.Run gives each row's run. The QuarterRows test covers every box from 1×1 to 40×40 plus a few huge shapes such as 65536×65536, 65536×3 and 65537×9. It steps U from path.B1() to path.Top() by 2 and only asks that the table's Run equals the closed form's Run. On the huge shapes the stepper never runs. The table's correctness there rests entirely on the closed form being right, and nothing checks that.

I'll fold both into one test that runs over the union of the sizes. For each shape it builds the stepper map, the QuarterPath and the QuarterRows table. Then for every row of the stepper it asserts both path.Run and table.Run against the stepper's run. That makes the stepper the single reference. A mistake shared by the closed form and the table can no longer hide behind their agreeing with each other.

I could have kept two tests and just added the huge shapes to the first. But that builds the closed form twice per shape, and the table would still be checked only against the closed form. One loop is cheaper and says the thing I actually mean.

Driving the loop from the stepper's keys, not from B1 to Top by 2, drops the assumption that rows are spaced by two. Because of that I have to pin down both ends. Top() must equal the last key, as before, and B1() must now equal the first key. Otherwise the table could start on the wrong row unnoticed. The sizes become int64_t pairs to match Stepper's signature, and the casts to uint64_t move to where the path and table are built. The old explicit small sizes like {1,1}, {3,18} and {40,7} fall inside the 1..40 grid, so I can drop them from the list. Only the shapes above 40 stay listed: 23×600, 1001×999, 2×5000, 23×50000, 50000×41, 3001×2999 and the old table shapes such as 2047×2048 and 65535×40000. 1001×1000 goes, since 1001×999 already covers that scale. A short comment above the test will say that both forms follow the stepper, on small boxes and on shapes far larger than the golden files draw.

The cost to watch is the stepper on 65536×65536 and the 50000-tall shapes. It walks the whole quarter, so the test gets slower than before. That is probably acceptable in a unit test, but I should check the runtime. Each row keeps two ASSERT_EQs that report the shape and the row U, so the first mismatch tells me which form broke and where.